The reach-building code has no test that starts from the text of a real SWMM input file and runs all the way through the topology into the reaches. The existing tests cover single cases, such as a conduit with no cross-section. A model that has several faults at once is never tried: a conduit pointing to a node that does not exist, reaches that slope uphill, a node with more than one outgoing conduit, and a loop. I want one test that reads such a model from its text and pins down the exact messages users see, so they cannot change or regress unnoticed.

tramosDeModelo takes the network, its Topologia, an optional InformeSwmm and an optional Hipotesis, and reports failures through an error string. Without a report, flows must come from the hypothesis, so the caudal has to follow one path. A node with several outgoing conduits makes the call fail. With a report, each link already carries its own flow, and reaches are built per link with a per-reach error. None of this is exercised from parsed text. The existing tests in this suite build small cases such as ConductoSinSeccion.

I'll write a short .inp by hand and feed it to modeloSwmmDeBytes. Going through the parser rather than assembling a red by hand also tests node and link lookup by name. The model has these features. T3 goes from C to X, and X is declared nowhere. T2 climbs from B at 9 to C at 9.2. T6 climbs from E at 7.9 to D at 8. B has two outgoing conduits, T2 and T4. E has two, T6 and T7, and T5 and T6 between them form a D–E loop. A has a DWF of 2, so the hypothesis path has something to route.

The test should pin down four things. First, with only the Hipotesis, the call fails. The message lists both bifurcations in node order, joined by a semicolon, with the conduit names in guillemets. Second, once the report gives every link a flow, the call succeeds, and T1 has no error. Its slope is 1/sqrt(2500 − 1): a drop of 1 over a 50 m conduit, divided by the horizontal run rather than the length. This checks that the conduit length is treated as slant length. Third, T2 and T6 carry the adverse-slope message, and T3 reports the missing node with no end elevation (cotaFin). Fourth, the topology's problem list contains the loop message for T5 and T6. I search the list rather than checking one index, so that other problems, such as the missing node, can appear in any order.

The readers' size caps are probably being lowered to 1 GiB elsewhere, so that line numbers fit in an int. That doesn't touch this test, whose input is tiny.